The DVD source opens discs whose title tables (the IFO files and their BUP backups) are intact, but nothing checks what happens when those tables are damaged. A scratched or badly authored disc can carry garbage in both the primary table and its backup. On such a disc, opening must not read past the end of any table. It should end in one of two ways: with the titles it could verify, or with a failure that carries a readable error text. We want a regression test that damages the disc and title-set tables of a fixture DVD in many ways and holds the open to that promise.

The existing DvdMediaSource tests build a DVD fixture with dvdauthor and skip when it is missing. They open it through IMediaSourceGraph, where Open returns MS_OPEN_PENDING and ContinueOpen finishes the job. They cover cancellation and bad places, but every one of them works on an intact VIDEO_TS folder. Nothing feeds the title-table parsing corrupted input. That is where offsets and counts come straight from the file, so an unchecked value would index past the buffer. Whatever parsing checks exist or need adding still needs a look; this test is meant to expose them.

I damage a fresh copy of the fixture with a fixed LCG seed, so every run is reproducible, across 12 variants. Every third variant spoils VIDEO_TS.IFO and VIDEO_TS.BUP. The others spoil VTS_01_0.IFO and VTS_01_0.BUP. Within a variant, both the IFO and its backup get hit, so the backup cannot simply save the open. Each file gets 64 random bytes written at offsets of 0x80 or more. That leaves the header identifier untouched, so parsing goes deep instead of stopping at the first check. Random whole-file noise would mostly test the signature check and little else. I copy the folder with fs::copy recursively and reopen it with std::fstream, which is why the file needs the fstream include.

The test asserts only the contract. Open must still return MS_OPEN_PENDING. If ContinueOpen fails, GetLastError must hand back a non-empty text, which is then freed. Success is fine too, since some damage lands in unused bytes. The out-of-bounds part is caught by a crash, or by sanitizers when the tests run with them. The test itself cannot observe that directly.